Page 1's primary-key check box (选择框_主键) does nothing yet. When it is ticked, the table's one-column primary key should become the record key of both the set class and the C# list class, the same way kelvane-gen's `--key auto` picks it. The warning area also falls short. It should say when the table has no single-column key and the first column stays the key. It should give a line for each reason the C# entity text will not compile. And after generating it should always show the warning that matches the texts just made, never a stale one.

Right now `TableSelected(row)` sets the key warning from `KeyWarningWindowText(fields, facts)`, which only says the set class finds records by the first column. `GenerateClicked` takes a `GenerateInput` that carries only the comments box. It touches the warning label in one case only: reading the comments failed, and then it rebuilds the key warning with `kCommentsUnread` appended. Otherwise `GenerateResult::warning` stays empty and the label keeps whatever it last showed. Nothing reads the key box. Nothing fills `TextOptions::keyPosition` or `keyInCSharpList`. The C# text's own problems, such as a table with no id column, are never mentioned.

Both events need the check box states at the moment they happen. So the interface takes a struct holding both boxes instead of the comments-only input, and I capture it by value into the worker lambda, since that runs off the window thread. Each front end has to build it from its boxes: the Qt window from `isChecked()`, the Win32 window from `BM_GETCHECK`. The existing tests that call `TableSelected` need an empty choice added.

The key choice and the warning text have to agree in both events, so I put them in one helper in the anonymous namespace. It sets the key into the options it is given and returns the whole warning. When the primary-key box is on, it calls `ChooseKeyColumn(kKeyAuto, fields, facts)` so the window picks exactly what the command line would. If that succeeds, the helper sets `keyPosition` and `keyInCSharpList`, and that position becomes the list key passed on to `CSharpWarningLines`. If it fails, it writes `kNoSingleColumnKey`, but only when the table has more than one column: with a single column, the first column already is the only choice. After that comes the key warning, now computed with `options.keyPosition` so it reflects the chosen key, followed by the C# lines. Empty lines are dropped and the rest are joined by newlines. The C# warnings also get the key box's label text, probably so a message can name the box. `TableSelected` uses the helper only for its text and throws the options away.

In `GenerateClicked` I read the comments first, and only when asked, because `ReadColumnComments` works on the same fields and facts that the key choice and the warnings use. Then I call the helper and attach the comments when they were read. If the read failed, I append `kCommentsUnread` on its own line, adding a newline only when there is already text. The result's warning becomes a plain string that is always set, and the completion always writes it to `Id::KeyWarning`. An empty string now clears a warning left from an earlier table or an earlier box state. That matters because the box can be toggled between selecting a table and pressing generate.

The one-column key case is worth checking with care. When the chosen key is the primary key, the key warning should vanish even if that column is not first, which is why `KeyWarningWindowText` takes the position. A table with no key and more than one column should get three lines: the no-single-column note, the first-column note, and the C# line about the missing id.

The test should select the "user" table with the key box on and expect an empty warning. After generate it should expect the set class and C# entity panes to equal `BuildSetClassText` and `BuildCSharpEntityText` built with `keyPosition` 1 and `keyInCSharpList` set. Then selecting "no_key" with the box on should give exactly those three warning lines, in that order.